Meter readings can only be listed or recorded one meter at a time, which makes entering a whole month slow. Operators need a monthly grid across apartments: counters and column layout, paged rows, a jump to the next apartment missing a reading, a batch save, and correcting or deleting a single reading with a stated reason.

Right now register_routes exposes readings only per meter, through GET and POST on /meters/(\d+)/readings, next to the meter lifecycle actions. Nothing covers the month across all meters, so the client has to call once per meter. I am adding the grid handlers (summary, grid, first-missing, import-confirm, update and delete of a reading), probably implemented in meters_grid.cpp, and declaring them next to the other meter handlers. I wire them with the same api(svc, ...) wrapper under v1 so errors and replies behave like every other endpoint.

The grid routes are collection-level literals under /meters/grid and /meters/readings, and the existing meter patterns accept only digits, so "grid" should not be caught by them. I address corrections and deletions by the reading's own id at /readings/(\d+) rather than nesting them under a meter, because the grid knows the reading id. Tests should check that each route reaches its handler, that a non-numeric reading id does not match, that an update or delete without a reason is rejected, that paging bounds hold, and that first-missing behaves sensibly when every apartment has a reading.